The BMP writer and reader carry their own private little-endian byte helpers, and the writer also has its own private routine for making a pixel-format-converted copy of a bitmap. Other image writers need the same two things, so each format is drifting towards its own copy of code that should behave identically everywhere. I want the BMP code, and its tests, to use the project's shared byte-order and writer-conversion facilities instead of private ones. The files it writes and reads must not change in any byte, and every existing BMP test must keep passing.

The BMP format header defines `Put16`, `Put32`, `Get16` and `Get32` in the `bmp` namespace. They write and read little-endian values byte by byte, and `Put32`/`Get32` are built from two 16-bit halves. The writer pulls in `Put16` and `Put32` with using-declarations and fills every header field with them: the `BM` file header, the 12-byte core header with 16-bit width, height, planes and bit count, and the longer info header with 32-bit fields for size, compression, image size, pixels per metre, palette count and important colours. The writer also has a local `ConvertedCopy`. It copies the source, calls `SetPixelFormat`, and returns null when the copy is empty or did not reach the requested format.

None of this is BMP-specific. Any writer that emits little-endian headers, or has to turn an arbitrary bitmap into the pixel format it can encode, needs the same code. Keeping it in the BMP namespace means either copying it or having unrelated codecs reach into `bmp::`. The plan is to drop the private helpers and use a project-wide little-endian header and a shared writer-conversions header. In the writer, the `Put16`/`Put32` calls become `PutLE16`/`PutLE32`, `ConvertedCopy` leaves the anonymous namespace, and the writer includes the shared conversions header. The BMP format header includes the little-endian header itself, so the reader and the tests, which go through it, still see the getters.

I could have left the `bmp::` names as thin wrappers around the shared ones. That keeps call sites untouched, but it leaves two names for one operation and invites new code to pick the wrong one. Renaming every call site is mechanical and gives a single spelling across the codebase.

The edge cases are in how values are narrowed. The old `Put16` takes a `uint32_t` and stores only the low 16 bits. The core-header path relies on that when it passes `uint32_t(bitmap.Width())` and the bit count. I need to confirm the shared `PutLE16` accepts a 32-bit argument and truncates the same way rather than asserting or clamping. The shared getters must also return `uint32_t`, because the reader masks 16- and 32-bit bitfield pixels and checks the header size in `IETryBMP`. For the conversion routine, whatever the shared version is called, it has to keep the contract that a failed or empty conversion yields nothing, because the writer's callers presumably turn that into a failure with a reason.

Beyond the writer, the reader's bitfield row decoding and `IETryBMP` switch to `GetLE16`/`GetLE32`. The codec tests drop their `bmp::` using-declarations and build and inspect files with the shared helpers. Any other code still using the old `bmp::` names has to be found and moved too, since those names are going away. Separately, the test-support header takes over `DocumentOf` from a UI test file and adds the `TIEBitmap` and `TIEMask` includes it needs, which is independent of the BMP work.

The tests that matter already exist. The round trip over every written format checks the file-size field, header size, bit count and compression. The header test pins the data offset of 54, image size 24, 11811 pixels per metre for 300 dpi, and 16777216 important colours. The hostile-file test patches a palette count in place. If those all pass unchanged, byte order and field placement are preserved.